Several files in the test and tooling code are laid out unevenly. Some lines run far past the width the rest of the code keeps. Trailing comments sit after a varying number of spaces. Some closing namespace braces carry no label. In the test that checks every report prints what its statements gave before, the case table and the trace message have lines too long to read comfortably. The code should be laid out the same way everywhere, with no change in behaviour, so that later diffs show only real changes.

The test builds a table of cases for the workers, products and detailed reports. Each case holds a name, the rows query, an optional beside query, the report, the reference rows and a layout lambda. The two detailed entries are each written over two long lines, and the "detailed by workers" one carries a trailing comment after three spaces. The SCOPED_TRACE inside the loops over periods, cases and kinds also builds its message on one long line. Nothing is wrong in behaviour. The lines just break the width and comment spacing that the formatter sets, and other files are being brought to the same layout.

I'm applying the formatter's output rather than wrapping by hand, so every file agrees. Long initializer entries break after a field, leaving the detailed-by-products report and its reference on one continuation line. The trace concatenation breaks before a "+". Trailing comments get one space before the "//", and the comment on the detailed-workers case stays attached to that entry. Elsewhere the same pass labels a closing namespace brace and realigns a macro's continuation backslashes. One helper's parameter list even gets joined back onto a single line, because the formatter's limit allows it.

Nothing semantic moves. The case fields keep their order, the lambdas still call layOutDetailedReportByWorkers with q twice and layOutDetailedReportByProducts with q, and the trace text is built from the same pieces. No new test is needed. The existing test has to pass unchanged over both periods and all three kinds, and the build must stay clean.